Every upload that talks to the PLC starts with the same three-step preamble: apply the settings file's link settings to the port, build a transfer run, open it. The Modbus uploads then also read the mode word with its fixed timeout and decode it by hand. This repetition is easy to get subtly wrong, for example by forgetting to open the run or by using a different timeout. Each transfer should get a ready, opened run in one step, and reading a port's mode word should happen in one shared place.

Today readModbusErrorBuffer calls Port_setup on the port, constructs a TransferRun, calls run.open(), then readWord with 350ms at uart.modeWordAddress, and finally ModeWord::decode on the word. uploadUart and uploadSlaveSettings repeat the setup-and-open part, and downloadSlaveSettings repeats the construct-then-open part. open() returns a bool that no caller here checks. It doesn't need to, because a failed open already records the failure in the run, and later transactions stop on it. So I fold opening into the constructor and make open() private. A second constructor taking the ini file runs Port_setup first. That also moves the portsetup include into the transfer run code, and this file drops its own include. I prefer this to keeping a public open() and a free helper, because a run then can't exist unopened.

For the mode word I add ModeWord::read(run, address). It does the 350 ms read and decode and returns an optional Decoded. When it returns nothing, the run has failed and run.result() carries the message, so the early return still reports that result. The rest of this function only changes mode.x to mode->x. The master check, the maxRows limit, the one-or-two block choice and the slot loop behave as before. Other callers of open() or the one-argument constructor still need a look. A test should pin down three things: an unopenable port yields the port's error string, a read timeout still returns the run's failure, and a master word still produces the table.